The command-line render, dump and check commands each load skins through a tools-only path helper that reports failure as an empty-or-message string, while the engine has its own folder and archive loaders. Loading a skin from a path should be one shared engine facility with a clear success-or-error result, so every tool and test handles failure the same way.

Right now the render command's LoadSkin wrapper calls LoadSkinPath from tools/SkinPath.h, gets back a string that is empty on success, points every mask's Manager back at the manager, and returns that string. The caller checks !error.empty() and passes the text to FailWith. The dump and check commands use LoadSkinPath the same way. Meanwhile the engine declares LoadSkinFolder and LoadSkinArchive with the same string convention. Having two layers that both decide "folder or archive" and both use magic empty strings is the real problem. I'm moving path loading into the engine as LoadSkinFromPath in engine/sSkinSource.h, returning TResult<>, and removing the older folder and archive declarations.

In this file LoadSkin keeps its job of repairing mask managers, which still has to run whether or not loading succeeds, but it now returns the TResult. runRender tests !loaded and reports loaded.Error(). The try/catch for ESkinLoadError stays, since conversion can still throw. The dump and check commands need the same switch, with check still passing its notes. The options-size test should now assert on LoadSkinFromPath(...).Error(), keeping the exact "is larger than 16 MiB" message and an empty SectionArray.